Starting the program loads DLLs it does not need. The Windows 8.1 DPI functions in shcore are looked up on every start, even on Windows 10, where the newer user32 functions already cover DPI. The screen-reader DLLs are about to be loaded only on first use through the same system-folder lookup. On Windows 7 without its 2011 loader update, that lookup finds nothing, so those features would quietly vanish there. Wanted: shcore loaded only when the newer functions are missing, and the lookup still finding system DLLs on unpatched Windows 7, from the system folder only.

Today `functions()` resolves every DPI entry point in one go, including `SetProcessDpiAwareness` and `GetDpiForMonitor` from shcore.dll, so shcore is mapped into every process. I want those two looked up only when `setProcessDpiAwarenessContext` or `getDpiForWindow` came back null. On a system that has both, the two 8.1 pointers then stay null. I still need to check that every caller prefers the Windows 10 functions and never reaches for `getDpiForMonitor` on its own.

`systemFunction` first tries `GetModuleHandleW`, then `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Unpatched Windows 7 rejects that flag. The comment shrugs this off because Windows 7 has no shcore anyway. That no longer holds once oleacc, oleaut32 and ole32 are fetched through this function, since Windows 7 has all of them. So when the load fails and `GetLastError()` says `ERROR_INVALID_PARAMETER`, I build the full path from `GetSystemDirectoryW` and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies also resolve beside it. The other file that splits the command line just falls back to `LoadLibraryW` for shell32, but it relies on shell32 being a known DLL. I don't want to assume that for every DLL this function serves, so a full path keeps the "system folder, never the program's" rule.

There are a few edge cases. `GetLastError` has to be read right after the failed call. `GetSystemDirectoryW` returns 0 on failure and a length of `MAX_PATH` or more when the buffer is too small, and I skip the fallback in both cases. The path needs `<string>`. A test through `setLookUp` should pose as Windows 10 and pin down that nothing from shcore is asked for, then pose as 8.1 and see both shcore functions requested. The Windows 7 fallback lives in the default lookup itself, so it probably needs a manual check on such a system.